The screen starts a text renderer for every front it drops, and opening a Qt GBK converter for each one costs more than rendering a line. The renderer only avoids that cost in hex mode, so GBK text still pays it. The decoder should be cheap to build and copy, while the text it produces stays exactly what Qt's converter gives today.

Right now CRxRenderer holds its decoder as a std::optional<CStreamDecoder> and emplaces it only when layout.bHex is false. The comment beside it says why: opening a code page's converter costs more than rendering a line. For GBK, CStreamDecoder builds a QStringDecoder("GBK") in its constructor. That is the expensive part, and text mode still pays it on every renderer. The optional only spares hex mode. It does not fix the real cost.

I am replacing QStringDecoder with a table-based CGbkDecoder whose table is taken from Qt's converter. CStreamDecoder then becomes small and cheap to construct and copy. With that cost gone, the optional has no purpose. The renderer can hold a plain CStreamDecoder, set up in the initializer list from layout.nCodePage, and call m_decoder.Append directly. This also drops the <optional> include. In hex mode the decoder is now built but never used, which is harmless because it costs almost nothing. CStreamDecoder::Append casts between QChar* and char16_t* for the GBK path. Tests should pin the GBK output byte for byte against Qt's decoder, which is probably why the test file now includes QStringDecoder. That covers invalid bytes and lead bytes split across pieces.